The change tests and the put tests each build the same cast of extra sessions by hand. That cast is a reader granted only ORDERS, a session that has the sample open for reading, and sessions that hold descriptor locks on chosen ORDER-NO values. Each test file also keeps its own set of global variables and hand-written task bodies for the two-session "b waits for a's open transaction" scenario. The copies are drifting apart and are tedious to extend. The refusal tests and the waiting tests should share one setup in the common PutTest fixture, and what they check should not change.

Today ChangeTest has its own others() member. It creates a user "reader", grants it the readers class on ORDERS only, logs a fresh session on as that user and opens the sample in mode 1. It then opens a second session in mode 9 and, in a loop of exactly two, opens holder sessions that each place a descriptor lock on ORDER-NO 101 or 999. Alongside it sit id_of() and the members r_, ro_, rid_, roid_ and descr_. PutTest::RefusalsInTheirOrder repeats nearly all of this inline with locals r, ro and a single lock on 999, and it picks the database id with the same ternary chain. Both refusal loops also assign acting() and then work out the id by hand.

The two-session test follows the same pattern. DeleteWaitsForAnUpdateOfItsNeighbour keeps file-scope globals g_test, g_a, g_b, the ids, an answer counter, a code and a waited flag. The first of its two captureless lambdas begins a Tlog transaction in a, makes a change, yields, records whether b has answered yet, and commits. The put test has its own copy of these globals. The lambdas have to be captureless because run_sessions takes plain functions, which is why the state lives in globals.

I'll move the setup into PutTest in change_fixture.h, where ChangeTest already derives from it. others() will take an initializer_list of ORDER-NO values, so the put test can ask for {999} and the change tests for {101, 999}. Each value becomes a holder session with its lock. I'll compute the set number with setno("ORDERS") inside the fixture, because ords_ belongs to ChangeTest. The members r_, ro_, rid_ and roid_ move up into PutTest. descr_ goes away: the add_lock comment suggests the lock manager keeps the descriptors it is given, so a local array per holder should be enough, but I still need to confirm that before I drop the stored copy. act_on(s, dbid) folds together the acting() assignment and the id choice. An explicit nonzero dbid still wins, which the "unknown dbid" case with 999 depends on.

For the waiting pair, the fixture gets a function-local static WaitingPair that holds what the globals held, plus two plain function pointers. a_change receives the test, a's session and its id, so it can call t.update. b_call receives b's session, its id and a status array. b_waits_for_a wraps the transaction begin, the yields, the waited check, the commit and the expectations on b's answer count, code and waited flag. Because captureless lambdas convert to these pointer types, each test only writes its specific change. Putting the state in a static struct rather than in lambda captures follows from run_sessions taking plain functions. The fixture also needs idb_lock.h, tlog.h and initializer_list.

There are a few edge cases to handle. others() uses ASSERT, which only returns from the helper, so callers must keep the HasFatalFailure check after it, and the waiting test wraps its call in ASSERT_NO_FATAL_FAILURE. The WaitingPair static carries over between tests, so b_waits_for_a has to reset the answer count, the waited flag and the code every time, as the old test reset g_b_answers and g_b_waited before each run. In the refusal loops the `at(c.set, c.recno)` positioning must still happen only for s_ and after act_on, so that s_ is the acting session when the position is set.

The tests should keep pinning down the same things. Every refusal gives its code in order, st_[5] and st_[8] are right, and the RecordModel comparison shows nothing changed. In the waiting test, b waits, answers exactly once with code 0, and C001's chain ends as {2}, with the model updated to match. Since the checks stay identical, the existing assertions remain the guard that the refactor keeps behaviour the same.